When the address book changes while the contacts panel is open, the panel always reloads, even when its own finished load has already read that change. This happens, for example, when the panel was opened right after the change. The reload is wasted work and makes the list flicker. The panel should keep what it shows when its contacts are already current, and reload only when they are not.

Today contactsDidChange refreshes a closed panel. On an open panel it unconditionally calls load with the open contact's id, if there is one. The cause of the wasted reload is that the panel cannot tell whether its completed load already saw the change. Only the worker holds the book that a session loaded, so I ask the worker. The contact session service gets a new isCurrent(session, cancellation) returning QFuture<bool>. Its default answers false, so a service that cannot tell keeps today's behaviour. Skipping the reload whenever a load finished recently would be a timing guess, so I don't do that.

I only ask when the panel is in list or detail phase, has a session id, and has no unfinished load task. Otherwise I fall through to load. A future that is already finished with true returns at once. A pending future runs in runChangeCheck, set as the load task. That task reloads on false or on failure, and does nothing if the panel is gone, the token was cancelled, or the session id changed. The token lives in a changeCheck_ member. stopWork and close cancel it. The fake service needs checks and holdChecks. Tests should pin that a true answer keeps the panel as it is, and that false, a failure, or a check against a stale session reloads or is ignored as fits.